The "Save To shp" output dialog only offers the Shape SHP filter, so users cannot pick the compiled SHX format in the file chooser. SHX is the compiled file CAD programs load. The save dialog should let users choose between SHP and SHX.

Today FileDialogWildcard builds a wxWidgets wildcard from exactly one description/pattern pair, joined by "|". FileDialogRequest carries only that single filter, so no caller can ask for a second choice. The conversion dialog's output browse needs to offer SHX next to SHP. I'm adding an optional second pair, otherFilterDescription and otherFilterPattern, to the request rather than turning the filter into a vector. One extra pair covers the need and keeps the defaulted operator== simple. In the wildcard builder I append "|description|pattern" only when otherFilterPattern is non-empty. Requests that leave it empty produce exactly the string they produce now.

Edge cases: a pattern with an empty description still yields a well-formed four-part wildcard. defaultExtension stays "shp", so a name typed without an extension under the SHX filter probably still gets ".shp". Whether the chooser should follow the selected filter needs a look. Tests should pin the single-filter string unchanged and the two-filter string in order. ConversionDialogRules::BrowseOutput should also be checked for filling in the SHX pair.